The collection benchmark still imitates the comparison's attribute stage. It leans on a process-wide facts store per structure and on a full-path facts lookup that falls back to the disk. The comparison no longer takes facts that way, and the structure export now keeps its own store per structure. So the benchmark no longer measures any real caller. It should collect and then take every entry's facts the way the structure export does: from the facts the collection kept, else from the disk. Its timings should stay comparable with find(1).

Today `collect` passes `&StructureFactsStore(0)` to `CollectCompleteStructure`. It then walks the final list, skipping `EmptyFolderMarker` entries, and calls the full-path `GetEntryFileFacts`, which reads the store and otherwise calls `platform::fileFacts`. The shared stores and that overload go away. The structure export keeps a store per structure and uses the root/rel/cursor overload. The attribute stage takes scanned facts from its entries and treats a missing one as a logic error. So the header comment's claim that the benchmark works "as the comparison does" is wrong now, and the benchmark no longer builds.

I give the benchmark its own file-scope `FileFactsStore` and reuse it every round. The collection empties the store when it starts, so a round never sees facts from an earlier one. In the loop I do the lookup inline: `factsStore.find(path)`, copy the result if it is found, otherwise read the disk with `platform::fileFacts`. I add to the checksum only when one of the two succeeds, which keeps the earlier accounting.

I could switch to the root/rel/cursor overload instead. But that needs the root with its trailing separator and relative paths. The final list here holds full paths, and `find` on a full path is exactly what the store offers. An inline lookup keeps the timing honest without extra string slicing. The test fixture gets the same kind of change, a member store in place of `StructureFactsStore(0)`. Nothing new needs testing. The benchmark should still report the same entry count, and in an untouched tree it should still hit the store for nearly every entry.